When a DXF drawing contains entity kinds the host does not model, MTEXT for example, the reader drops them with a "skipped … (not supported)" warning. Writing the drawing back then loses them. A script that only edits lines or circles silently deletes every MTEXT in the file. Unmodelled entities should survive a read and write round trip. They should keep their type, layer, position in the entity order and their own group codes, such as text content. They should come out in a form other tools, such as ezdxf, read as the same entity. The warning should say that they were kept, not skipped.

Today `readEntity` looks up the entity type in `entityReaders()`. When it finds nothing, it calls `noteSkipped`, reads past any followers and returns, so the entity never reaches model space. The only trace is the summary warning "skipped N KIND entit(y|ies) (not supported)". Anything unmodelled therefore vanishes from a read followed by a write. The writer test scene avoids this only because it contains no such entity, and the writer round trip compares `DescribeDrawing()` before and after without ever seeing one.

The fix I'm making is to hold these entities as read. An `ArxKeptEntity` carries the DXF type name and its own groups in file order. The reader makes one in place of the missing reader's product, appends it like any other entity, and counts it in `m_kept`. The warning becomes "kept N KIND entit(y|ies) as read (not modelled)". I considered building MTEXT support instead, but that only fixes one kind, and every new kind the reader doesn't know would be lost again. A generic holder keeps ordering and handles intact for whatever shows up. Common properties like layer and handle should still go through the normal path so the entity sits on its layer. I create it before `skipFollowers` and append after, so followers don't end up inside it.

On the writer side, `writeEntity` takes the DXF name from `isA()->dxfName()`. For a kept entity that would be the class's name, not "MTEXT", so it has to use `kept->type()` instead. The writer still needs a registered writer function for the kept class that emits the stored groups after the common ones. I still need to check how it separates the common groups (5, 330, 8, 100 AcDbEntity) from the kind's own, so they aren't written twice. The reader test expects the kept groups for a bare MTEXT to be "1=skipped 10=0 20=0 30=0 40=1". That suggests only the kind-specific groups are stored, in file order.

Edge cases to pin down follow from the scene entity I'm adding. It has an ACAD_REACTORS block, an owner 330, subclass markers, a `\P` inside the text value, and extended data (1001 ACAD / 1000 x). Reactors and xdata must not corrupt the stored groups or the written output. The backslash must come through byte for byte. I'll also give the entity handle EE and layer Green, so handle and layer preservation show up in both the host and ezdxf checks.

Tests need several updates. In the writer test the scene grows to 25 described entities. `Describe` learns to print a kept entity's type and its groups. The host round trip must now expect exactly the kept warning for 1 MTEXT entity, and the reread description must still equal the original. The ezdxf audit must count 25 handles and see EE as MTEXT on layer Green with text "Kept \Ptext". The program test's model space count goes from 21 to 22.

The reader test has two MTEXTs at C2 and C6. They now appear in model-space order, which shifts the indices of the point, circle and arc. The test also needs to check the kept type and groups and expect the plural "kept 2 MTEXT entities" warning. The header comment on the reader should say that unread kinds are kept rather than skipped.